When starting a window thread fails, whether because a test forces the failure, the system refuses the thread, or memory runs out, the caller gets an empty result and has no way to learn why. The window system's last-error reason should say which of these happened, so failures can be diagnosed.

Today StartThread returns std::nullopt in three places besides the empty-body check. One is when the backend's TakeThreadStartFailure switch is set. Another is when the std::thread constructor throws std::system_error. The last is when it throws std::bad_alloc. None of them records anything. Elsewhere, class registration, window creation and video start are gaining a recorded reason through SetWindowSystemError, so thread start should follow suit. Otherwise a failed window creation that depends on a thread would leave a stale or empty reason behind.

Each branch gets its own wording. The test-forced case says a test asked for it. The system_error case appends error.what(), which needs std::string for the concatenation. The bad_alloc case says out of memory rather than calling what(), which says little. SetWindowSystemError already flattens the text to a single line, so the what() text needs no cleaning here. A test should force the thread-start failure and check that the reported reason names a thread start requested by a test.